A journal created by a save can keep a folder entry that was never made durable, for example when that save's folder sync failed or never ran. Later saves then assume the journal's name is on disk and skip the folder sync. A power cut can then lose the journal while the day file's slots are already overwritten. Saves need to sync the folder until the journal's name is known to be durable.

Right now `DayFile::load` calls `rollbackjournal::prepare`, which returns nothing. `prepare` only creates and syncs the folder when it manages to make a new journal. If a journal is already there, it returns without syncing the folder, even though a save whose folder sync never ran may have made that journal. `store` syncs the folder only when it creates the journal itself. So a journal left behind that way, with its name not yet durable, is never synced again.

I'll make `prepare` sync the folder even when the journal already exists (EEXIST), and report whether that worked. `DayFile` keeps the answer in `m_journalNameDurable`. `store` takes a pointer to that flag: it syncs the folder whenever the flag is false, clears the flag when it has to create the journal, and sets it only when the folder sync succeeds. That way, if the folder sync fails, the next save tries again. Keeping the flag in `DayFile` means one successful sync is enough for the rest of the session. Syncing the folder on every save would also work, but it costs a sync each time.

The power-cut test should go on to a later save in the same session and cut it short at each of its calls, not at just one random call.